Once the resident program (tarvo run) has taken in a verified new version of itself, it has no way to come back up as that version. Today it can only end the way "Iesire Tarvo" does, and someone then has to start it again by hand. The wanted outcome is that, after an update, the program ends in the same orderly way and then starts itself again. It should come back from the same executable path, with the same home, HTTP port and extra ports, so that the cash register service carries on without anyone having to step in.

Right now Run takes only the parsed CommandLine. It sets up the home, the HTTP port, the signal waiter and the App, and fills AppOptions with home, the first word, the version text and a null callback. On the way out it stops the server, removes the console link, releases Settings, and returns 0 or 1 depending on error. No part of that path can start a new process. App has a RequestExit but no way to say "end and come back". So main needs two things it does not have today: the executable path and the original argv.

I read the executable path at the very top of Run through RunningExecutable(). That helper is split out of ExecutableFolder, and it returns an empty path if /proc/self/exe cannot be read. I take it that early because an update may rename or replace the file, and I want the path the program started from, not whatever /proc reports afterwards. The path also goes into AppOptions, so App can expose it to the update unit. Main keeps the full argv as a vector and passes it to Run, so the restart can rebuild its arguments without going back through ParseInvocation.

The restart happens only after shutdown has finished: the scan loop has ended, the server has drained, the console link is gone and Settings is released. The single-instance lock has to go last. Otherwise the new copy would find the home still locked and refuse to start. SingleInstanceLock gains an explicit Release that closes the fd and sets it to -1, so the destructor does not close it a second time. RestartArguments carries over --home, --http-port and --extra-port. RestartProgram presumably replaces this process with the new one. If it returns at all, that means it failed, so I print the error on stderr and return 1.

A test should pin down a few things. A restart request produces a new process with the same home and ports. The lock is free before the new image starts. A missing executable path gives a clear error and a nonzero exit, not a silent end. A plain RequestExit still ends with 0 and never restarts.